When a progress circle's `elementTemplate` names a node template that does not exist, the warning gives only the template name. It does not say which component or setting asked for it. It may also repeat. Missing data-given templates should be reported in the project's shared missing-resource style: once per cause, naming the asker and what happens instead.

Today buildProgressCircle picks m_settings.elementTemplate, or "progressTriangle" when that is empty. It looks the name up with getNodeTemplate. On a miss it logs its own VRN_COMPONENT_LOG warning, "no node template \"%s\"; no ring is built", and returns. That message is written by hand here, and it does not say which property supplied the name. Nothing in this code limits how often it is logged. Other missing-resource reports are moving to a single sayMissing path, which takes the asker and reports once per cause. So I want the template manager to offer getNodeTemplateFor. It does the lookup and calls ResourceKinds::sayMissing with the asker and an `instead` string.

Here I pass {this, "elementTemplate"} as the asker and "no ring is built" as `instead`. The early return on null stays the same. The bare getNodeTemplate remains for lookups where a miss is expected. A test should pin down three things: an unknown template name builds no ring, it yields exactly one report naming the component and elementTemplate, and an empty setting still falls back to "progressTriangle".